Wide-screen PAL clips are squeezed. A 720x576 capture whose pixels are flagged for 16:9 (sample aspect 64:45) plays and snapshots at its stored 5:4 shape instead of the 1024x576 picture every other player shows. That affects any anamorphic MPEG-2 or MP4 source.

The player should keep reporting the stored size as the video size. It should also report the displayed size and save snapshots at the displayed shape. The real-graph tests should prove this for both containers against what ffmpeg itself renders.

Right now the player reports the video size only from the stored frame, and Snapshot writes whatever GetCurrentImage returns. For a 16:9 PAL clip that is a 720x576 bitmap, stretched horizontally by nothing. The picture-aspect fields that arrive in a VIDEOINFOHEADER2 connection type are never consulted, so the non-square pixel flag is lost between the decoder and anything that saves or lays out the frame.

I want the two sizes to stay distinct rather than replacing the video size. Callers such as the job list keep 720x576 as the encoding size. A separate GetDisplaySize gives the shape to lay out and snapshot at. I'll find the aspect by walking the graph's filters for the one exposing IBasicVideo and reading the renderer input pin's connection media type. If the type is VideoInfo2 with both aspect fields non-zero, that ratio wins. Otherwise the caller falls back to the stored width, so square-pixel material behaves as today. Only the width changes, which matches how anamorphic PAL is normally displayed. I must free the media type on every path.

Snapshot then compares the displayed width with the bitmap's biWidth. A top-down bitmap carries a negative biHeight, so I take its absolute value. The bitmap is only stretched horizontally when the widths differ. If stretching fails, the stored image is still written rather than failing the snapshot.

The test I'm adding runs the real graph on two containers, an MPEG-2 program stream and an H.264 MP4. First it confirms ffmpeg probes 64:45, which keeps a silent encoder drop from passing. Then it checks that GetVideoSize reports 720x576 and GetDisplaySize reports 1024x576. It compares the snapshot, after its 14-byte file header, to ffmpeg's own 1024x576 BGR decode, using the same difference threshold as the rotated-clip test. The window layout and the job thumbnail also need to honour the displayed shape. The renderer and main-window tests cover those.